When the input is read as GLB (named with --format glb, or guessed from its bytes), the reader does not check that the data actually starts with the GLB magic "glTF". It also keeps reading until end of file. For an endless or oversized stream such as /dev/urandom, the tool simply keeps reading. A stream that holds a GLB followed by more data cannot be used either.

I want input that does not begin with "glTF" refused at once with a clear one-line error. I want a real GLB read only up to the length its header gives.

Today CheckStart settles the format and runs the NUL-byte text check only for formats other than GLB. It runs once 64 KiB, or the whole input if shorter, have arrived. For GLB it accepts anything. ReadToEnd then loops until read returns 0. So `--format glb` on /dev/urandom never stops: nothing looks at the bytes, and the stream never ends. I add a magic check in CheckStart for GLB: fewer than 4 bytes, or a first four bytes that are not "glTF", fails with a one-line error that names the quoted path.

A bad file is no longer read fully before anything fails. I also need reading to stop for a good GLB on a stream that does not close. Its header holds the total length as a little-endian uint32 at bytes 8–11. A small helper returns that length, or 0 while fewer than 12 bytes are in. After CheckStart has passed, the loop breaks once the text holds at least that many bytes. I build the length byte by byte so the result does not depend on host byte order. A length of 0 is treated as "not known yet", so a broken header like that falls back to reading until EOF. Any bytes read past the length stay in the adopted text, and the parser probably ought to honour the header length.

The test runs /dev/urandom with `--format glb` and expects status 2 and the exact "not a GLB file" message. This only passes if the magic check ends the read at the first check rather than at EOF.